Placing the Sun and Moon for this view should not depend on the user's coordinate-mode preference. Today, getting the Moon's topocentric position briefly overwrites that global preference and then restores it, and the Sun ignores which observer is in use. The wanted outcome is that both bodies are placed from the current observer's site, without touching shared preference state.

In PlaceOf, the Moon branch takes a reference to preferences.word[pref::coordinateMode], saves it, sets it to 2 so ComputePlanet works topocentrically, and then puts the old value back. That is fragile. The preference is global state. It is changed behind the user's back for the length of the call. If anything reads it in between, or the call leaves early, the value is wrong. The Sun branch calls SunPosition with no observer at all. The same save-set-restore pattern appears in other places that compute bodies, such as the ephemeris update, satellite events and the sky records. Those are moving together to an explicit observer, so this file should follow.

My plan is to take a CurrentObserver() value once and pass it to SunPosition. For the Moon, I call ComputePlanetAt with observer.site, ObserverDeltaT for the date, and kModeTopocentric. The mode then travels as an argument instead of through a preference, and this needs astro/horizontal.h. I could have wrapped the old toggle in an RAII holder, but that keeps the hidden global dependency that is being removed elsewhere. A test should check that the preference word is left unchanged after PlaceOf, and that the Moon's RA/Dec still match the topocentric result for the current site whatever mode the user has set.